The panel layout test fails for any control whose parameter already sits at its maximum. An upward drag from the control's centre can't move it, so the test reports that nothing changed. The test should still confirm that such a control responds to a drag.

Right now the test ticks, presses at each control centre from controlCentres(), and drags upward in ten steps of 4 pixels. It releases 40 pixels above the centre and then compares normalizedParams(engine) with the snapshot taken before. If a parameter starts at its top value, an upward drag gets clamped and nothing moves. The assertion that exactly the targeted parameter changed then fails, even though the layout is correct. The cause is the starting value, not the geometry being checked.

I'll wrap the press/drag/release sequence in a loop over two directions: up first, then down. After each attempt I compare against before and stop as soon as something changed. This means a control at its minimum still passes on the first try, and one at its maximum passes on the second. Reading each parameter's range to pick a direction would couple the test to its bounds. Trying both directions is simpler. Each attempt keeps its leading and trailing one-second ticks, so the gesture timing stays the same. The test should still require that only the intended parameter changes.